The `contratos` command accepts `--resumo` and `--wsdl DIRETORIO` together, though they are alternatives. Its usage message also shows only a bare "uso: livros-fiscais contratos" line, not the accepted forms. Combining the two options should be refused with exit code 2 and usage that spells out `contratos (--resumo | --wsdl DIRETORIO)`.

The test for bad arguments to `contratos` runs each argument list and expects exit code 2, an empty stdout, and a stderr containing "uso: livros-fiscais contratos". It covers no arguments, a bare `--wsdl`, an unknown `--resumir`, and a repeated `--resumo`. It never tries `--resumo` and `--wsdl w` together, so nothing pins down that the two modes exclude each other. The current usage text also gives no hint of the syntax. The command's argument parsing probably needs a check that rejects the pair.

The usage probably changes across the program too. The main entry point drops its hand-written usage string in favour of something shared (it includes "uso_comandos.h"), so the exact text is worth asserting. I will assert the new heading "uso:\n  contratos (--resumo | --wsdl DIRETORIO)" and add the mixed list to the loop. Each case should still exit with 2 and leave stdout empty.